Once a pre-formatted region has been processed, nothing says how it was written or which rule chose that output. Tests and callers have to guess from the RTF text, the style code left behind, or report messages. That does not work when several rules lead to the same output. Pre-formatted text can come from an underwriter section, a diagram, code without code markup, a PRE region or a screen shot. Normal text can come from a one-line diagram, a mail header lacking sender or subject, or no rule at all. The region should expose both its output form and the deciding rule, so behaviour can be checked directly.

Today `PreForm` makes its choice in two places. `WriteForcedOutput` checks `userTagged`, `delimited`, `underwriter` and `invertedPyramid` in that order. `WriteByDecision` then walks a cascade: diagram, code, mail header, user PRE, indented block, table and screen shot, with `OutputAsNormalText` at the end. Each branch calls `WriteRegionForm` with a `RegionForm` or goes through `WriteTableOutput`, and nothing keeps the choice afterwards.

The form alone would not be enough even if it were kept. Preformatted is reached from the underwriter, user diagram, diagram, code (when `UseCodeMarkup` is off), user PRE and screen-shot branches. Normal is reached from a diagram of a single content line, from the final fallback, and from inside `OutputMailHeader` when the From or Subject line is missing. So I want two things recorded: the form and the rule that picked it.

I'll give `WriteRegionForm` a rule argument and have it store both values in a member that a const accessor reads. I'll thread the rule through `WriteTableOutput` and `OutputAsNormalText` the same way. Every output then has to name its rule at the call site, and form and rule are stored at one point, so they cannot drift apart. I could instead rebuild the rule afterwards from the findings flags, but that would copy the whole cascade and go stale the first time a branch is reordered. I could also set a member in each branch by hand, but one branch is easy to forget, and the mail-header fallback sits inside an output routine rather than in the cascade.

That fallback is the subtle case. `WriteRegionForm(MailHeader, MailHeader)` leads into `OutputMailHeader`. When sender or subject is missing, that calls `OutputAsNormalText(MailHeaderWithoutSender)`, which in turn calls `WriteRegionForm(Normal, …)`. The inner call must win, so `WriteRegionForm` should record the decision before it dispatches, not after the form finishes writing. The code branch has its own detail: the rule (`UserCode` or `Code`) is fixed before the generation policy is read, and only the form varies. In the table branch of `WriteByDecision`, the rule is `UserTable` or `Table` depending on `userTable`. If the parse type matches none of the three forms, nothing is written and the decision stays None, which is honest.

Other pieces need work too. The header needs the two enums and a small struct defaulting to None/None. The declarations of `WriteTableOutput`, `OutputAsNormalText` and `WriteRegionForm` need the extra parameter. `OutputMailHeader` must pass the new rule. Regions are reused through `Restart`, so the stored decision has to be reset there, or a region would report the previous one's choice. I still need to check that `Restart`'s reset list includes it. I should also look for any other callers of `WriteRegionForm` or `OutputAsNormalText` elsewhere in the project.

The tests should pin down the cases where the form cannot tell rules apart. An underwriter section should report Preformatted with the Underwriter rule. The user PRE, DIAGRAM, CODE and inverted-pyramid cases should each report their own rule. A mail header without a sender should report `MailHeaderWithoutSender`, which proves the nested call overwrote the outer one. A region of no kind should report Normal with `NothingElse`. The existing checks on written text and brace balance stay, since the visible output should not change.